Two picture options in the transcoder do nothing today. Deinterlacing leaves the decoded frame woven and combed, and the live preview window (pfPreview) never opens. Users who enable either option should get deinterlaced output and a previewer that shows each picture as it is encoded.

Right now TTranscoder::DeinterlacePicture is a seam that always returns false, so PreprocessPicture passes the picture on exactly as decoded. HandPreview handles the bitmap preview flag, but for pfPreview it only has a comment saying a later change will show the window. I'll keep DeinterlacePicture as the single entry point and have it forward to DeinterlaceInPlace from engine/Deinterlace.h, so the filtering lives in its own unit instead of growing this file. Its return value still reports whether the picture changed. In HandPreview, when flags include pfPreview, I'll call ShowInPreviewer with the picture and ptsUs.

The previewer object is owned by the task. PreviewerToShow creates it lazily under the preview-flags lock, and clearing pfPreview releases it after that lock is left, so turning the preview off mid-run should simply stop showing frames. I still need to check how ShowInPreviewer fetches the previewer. A test should decode the output and check that the first frame's Combing value, the mean difference of each odd luma row from the rows around it, is low when deinterlacing is on.